The level object routines, such as the bottle machine, crushers, piranhas, splinter mines and box octopuses, each take a long run of bare integers. At call sites you cannot tell which number is a coordinate, a sprite key or a script slot, and swapping two of them goes unnoticed. Calls should name every argument so they read clearly and mistakes are easy to spot.

At the moment BottleMachine takes eleven ints in a row: four zone bounds, five script slots, a burst key and an unused value. The test helper in Part2BlockTest calls it with literals like 536 through 540, and nothing there shows that 536 is the cycle slot and 539 the toggle slot. The crushers, PatrollingPiranha, SplinterMine and BoxOctopus have the same problem, some with up to nineteen positional ints. Because every parameter is int, the compiler cannot catch a transposed slot.

My plan is for each routine to take one aggregate argument struct, and for callers to use C++20 designated initializers. Inside each function a structured binding unpacks the struct into the old names, so the bodies stay untouched. Designated initializers must follow declaration order, so each call has to list its fields in the same order as the struct. I am choosing this over strong typedefs per slot because it changes far less. Every call site has to be updated, including level code and tests, and raw slot numbers should become the named constants like kBottleCycle where they exist. The existing tests then show that behaviour has not changed.